The channel-parameter struct used by the search, upgrade and command-line code is the one place whose members are written in lower camel case (kind, comPort, baudRate and so on). Everything around it uses capitalised member names. Its kind is also a bare int rather than the channel-kind type. The struct should follow the project's naming, and its kind should carry the proper type. Every user has to move with it, including the search simulation tests, so the build stays green and no test changes what it checks.

Today the search simulation tests fill a TModbusClientParams member by member: the Rtu and Tcp helpers, the M-Bus and BACnet cases, and the staggered-answers test. They use the old names kind, comPort, baudRate, parity, timeout, host, port, readTimeout and secondaryAddressing. A few assertions also read results.Channel.baudRate and results.Channel.parity. Once the struct's members take capitalised names, none of this compiles, so the file has to follow.

The cause is the struct, not the tests. It was the only type in this code whose fields did not match the convention the project uses everywhere else, such as Flags, Entries, IdentifiedCount, State and IdentificationNo. Its kind was also an int, so any number could be stored in it. I am renaming the members and giving the kind the channel-kind type in the same step. I considered keeping the old names as aliases or adding accessors, but that would leave two spellings in use indefinitely. A straight rename lets the compiler find every use, which is the better guarantee here.

In this file the kind is always set from the enumerators ckModbusRtu, ckModbusTcp, ckMBus and ckBacnet. Those assign to the typed member without any cast. The casts belong where the value comes from a plain int. In the search form, the protocol preference is converted when it is stored. In the argument parser, the "no channel given" check on Kind == -1 has to run before the value is converted, because -1 is not a channel kind. That parser code lives elsewhere, but it matters for deciding what the typed member may hold. The tests never store -1 in the kind.

The -1 sentinels in the baud rate and parity stay as they are. AllCombinationsStopAtTheLinesBaudRate and AllCombinationsRunAsAUserWhoIsNotRoot pass -1 for both through the Rtu helper and p.Parity. I expect those members remain plain ints after the rename. That is worth confirming in the struct itself, because a narrower type would silently change what "all combinations" means. The lambda in the combination scan records c.BaudRate and c.Parity into pairs of ints, so it depends on the same thing.

The other files that touch these members need the same treatment. These are the upgrade simulation tests, the search list form's BuildSearchParams and RefreshTable (the ContinueButton check against ckBacnet), and the command-line channel argument parsing. The Rs485 and OverTcp members used there are renamed too. Anything else in the project that fills or reads this struct probably needs a look as well, such as the client classes, TMBusLineSteps and the combination scan. A missed spot will show up as a compile error rather than a behaviour change.

No test should change what it asserts. The mixed RTU line must still report a channel at 19200. The all-combinations scan must still try exactly (4800,0), (4800,1), (4800,2), (9600,0) and stop at 9600 with parity 0. The unprivileged run must still return 0. The M-Bus primary and wildcard walk, the BACnet silence cases and the random-population walk must still find the same devices. If all of these pass unchanged after the rename, I have the evidence that only names and the kind's type moved and the behaviour did not.